Two problems with the device database as a program keeps it open.

First, if the PostgreSQL server restarts, every later read on the open connection fails: standard data, output currents, revision, translations and the run's state. This lasts until the program reopens the database. Each read should instead answer exactly as it did before the restart.

Second, the state a run reads to decide whether the core must reload does not notice every change under the same revision. Examples are two devices swapping alpha-Ru tables whose names have the same length, edited alpha-Ru coefficients, and changes to the extra-data tables or the V_Number text. Every figure or text the core calculates with should change that state.

Today every read in this file takes `GetSession()` and runs its statement on it directly. `GetStandardData` and `GetOutputCurrents` return false both when the statement fails and when no row exists. `Revision` answers "?" when the database is not open. `ReadState` calls the public getters inside a read snapshot and fills `Content` from a local fingerprint built out of `kContentStatements`. `GetTranslation` builds its query on the same session. None of this survives a server restart: the session is dead, and every statement after the restart fails the same way.

The fix I want is to route each read through the connection's `Read`. It runs a callback against a session and is told by the callback whether the attempt failed. Its job is to ask once more on a newly opened connection, and that behaviour still needs confirming where `Read` lives. For this to work, a callback must only report failure when a statement really failed. An absent row is an answer, not a failure, and retrying on it would waste a reconnect and blur the meaning.

So I pull the two row look-ups into free functions, `ReadStandardData` and `ReadOutputCurrents`, that return one of three outcomes: found, none, or failed. The public getters keep their bool contract: true only when the row was found. Inside their callback, only a failed outcome counts as failure. `ReadState` uses the free functions on the snapshot session rather than the public getters, so it does not nest a second `Read` inside the first. Calling the getters there would also hide a failure behind "not found".

`ReadState` also gets stricter. A failed standard-data or currents statement, or empty content when content was asked for, makes it return false. A state the run compares must not be half read. I also only look up standard data when `deviceDataId > 0`, mirroring what the currents already did. For `Revision`, an answer of "?" is what the callback treats as failure.

For `GetTranslation`, failing to quote the table names now yields `DB_E_NOTABLE` only when the session is open, and `E_FAIL` otherwise. That way a dead connection is not reported as a missing table.

The fingerprint itself is the second half. Its sums of lengths and key-weighted products cannot see two devices exchanging equal-length table names, a text edit of the same length, or anything in the alpha-Ru tables and the extra-data tables at all. Rather than pile more sums into this file, I drop `kContentStatements` and `ContentFingerprint` and take the content from `DeviceDatabaseSettings::Content`, which sits beside `Revision`. That function has to cover those tables and texts, and it should return empty on failure, as the old fingerprint did. With it gone, the `QSqlRecord` and `QStringList` includes go too. `ReadState` keeps reading content last, since a failing statement ends a server's transaction.

For tests, the state test should gain cases that must change the content. These are a swap of equal-length alpha-Ru names between 203 and 205, scaled coefficients in `ARU_MA25_K1`, edits to the float, float-material and type extra data, and a new `V_Number`. The currents edit should still leave the content alike. A server test should restart PostgreSQL under an open `CDeviceDatabase` and check that each read answers as before. The core-connection tests probably need a look too, since a refused reload and a failed state read now behave differently from before.